A backend started read-only on a full disk only notices that space has come back on a one-second timer. Until that timer fires, refreshes and sign-ins keep getting 507. I want the first request after the disk has room to be served with writes. That would also spare the test from polling for up to ten seconds.

Today, when the backend starts read-only, a QTimer named m_roomWatch fires leaveReadOnlyWhenRoom every 1000 ms. It stops itself once diskRoom reaches freeDiskBytes, then allows writes on the database and the background writer and clears m_readOnly. Between the disk freeing up and the next tick, every write is still refused with 507. So the test aStartOnAFullDiskWritesOnceThereIsRoom wraps the refresh in a qWaitFor loop. That loop leans on the refresh token staying usable across the refused tries, which its own comment has to justify.

I'd rather check for room right before each request is handled. BackendServer gets a beforeRequest callback that replyTo calls ahead of the request transaction, and Backend passes leaveReadOnlyWhenRoom as that callback. The early return keeps the check cheap once the backend is writable, and it makes repeated calls harmless. The timer member, its start and stop calls, and the QTimer include all go. With this in place the test can assert that the very first refresh returns 200, and then that the sign-in and the knowledge create succeed without any waiting.